The command-line test file for namreg has lines longer than the project's formatting style allows: the expected usage text and several entries in the refusal table run past the column limit. The same overflow appears in the program's sources and the other test files. I'd like this file to conform to the project's formatter, so it stays clean under automated formatting, with no change to what the tests expect or check.

In this file, kUsage holds the help text the test expects namreg to print. Two of its literal lines are too long: the usage line ending in "hostname email" and the line that splices in NAMREG_DEFAULT_SERVER_TEXT. In RefusalsInTheirOrder, the entries for "-a 1 host mail" and "-k key -s srv host mail" also don't fit on one line. Nothing is wrong with their behaviour. They simply fail the formatter, and the program source and other test files are being reformatted the same way at the same time.

The fix is purely mechanical. I split long string literals at a point where adjacent-literal concatenation produces exactly the same bytes. For the usage line, that means keeping the trailing space in "hostname " before "email\n". The macro stays between the same two literal pieces. Oversized brace initializers get one field per line: arguments, expected ident, expected message.

The risk is a split that silently drops or adds a character. I check that the joined text of kUsage is unchanged. I also check that the help text printed by PrintUsage is split identically, so the two should still match. I probably also need to confirm that the test's NAMREG_DEFAULT_SERVER_TEXT still expands to the same value as the program's NAMREG_DEFAULT_SERVER. No test logic changes, so the existing usage comparison and refusal cases should pass exactly as before. Those existing tests are the check that the reflow was lossless.